Every peer request that carries a parsed message, including block streams, unblock streams, subscribe and unsubscribe, goes through one generic handler. The stream requests from a peer (ops 14, 15, 5 and 7) need their own handling. That handling is about which streams a peer link has subscribed here and which streams this router has asked that peer for. Without it, the mesh's stream subscription state can drift. Stream requests should reach dedicated stream-subscription handling while still being queued on the main queue under the same task names and statistics categories. The loop-detection check should keep its current behaviour.

Today each peer message route holds only a task name and a statistics category. The ZT_POST_PEER_MESSAGE macro posts a lambda to mainQ_ that always calls handlePeerMessage with the route's name, the connection id and the moved message. So the block, unblock, subscription and unsubscription requests share a body with the loop-detection check, and they can't be sent anywhere else without branching on the name string inside handlePeerMessage.

I'm adding a third field to PeerMessageRoute: a pointer to a Zentrail member function with the same signature as handlePeerMessage. The four stream routes point at a new handlePeerStreamRequest, which the header declares and whose body lives in mesh/ZentrailStreamSubscriptions.cpp. kLoopDetection keeps handlePeerMessage. The macro then calls (this->*route.body)(...) inside the same lambda, so the queue, task name, kNormal priority and category stay exactly as they are. A member pointer in a constexpr struct is cheaper and clearer than a string comparison, and it keeps the routing table as the one place that maps a request to its behaviour. I can't use a lambda in the table, because the handlers are private members. That probably means the anonymous-namespace routes need access to them, so the header's access and friendship need a check.

Other work goes with this. A StreamSubscriptions member joins Zentrail. unsubscribeAllPeerKeys and registerStreamsWithPeer now delegate to it. FanOut gets the connection map so it can hear a peer on streams this router subscribed there. Tests should pin down that each of ops 14, 15, 5 and 7 reaches the stream handler. The loop-detection check must still reach handlePeerMessage. The posted task names and categories must not change.